With the dark theme applied app-wide, the red "Clear All History" button in the Privacy settings pane can keep restyling itself without end. Its own style sheet changes its palette, and it then reads that palette as a theme change. The pane should show and behave normally in the dark theme. A test should cover this case, because the existing one only draws in the default palette.

The red button's restyle() picks colours by calling Palette::of(this) and then sets a style sheet built from them. A style sheet changes the widget's own palette. The button probably restyles on a palette or style change event, so under a dark application palette it reads its freshly altered palette, decides the theme again, sets another sheet, and loops. The fix is to judge the theme from the parent widget, which the sheet does not touch, and to fall back to the button itself only when it has no parent. I choose this over guarding the event handler with a reentrancy flag, because the flag would still leave the theme decision resting on a palette the button has changed itself. Whether the parent always carries the right theme palette still needs a look, but for the privacy pane it should.

In the PrivacySettingsView test I set the application palette to Palette::dark().toQPalette() before building the pane, because the bug shows only under that palette. After showing the pane I drain events for 50 ms, so a runaway restyle would hang or thrash there. At the end I restore the previous palette so later tests are not affected. This needs the QApplication and Style headers.